When a typed value in the settings grid is not accepted, the cell quietly snaps back to the old value or goes blank, and nothing says why. This happens for a DeviceNet address out of range, a bad IPv4 address, malformed PROFIBUS config data, an output pulse outside 200–2500, a frame length of 243 while the input length prefix is enabled, and an empty entry in a ranged integer field. The user is left guessing. Each of these silent refusals should come with a short reason, naming the typed text and the allowed range where there is one. The editor's caller can then show it in the status bar.

Right now `commitFieldbusEdit` and `commitSubnetEdit` apply a few rules that refuse input without a message box. For the DeviceNet address on row 1 of kind 0, `canonicalDecimal` must give a value of at most 63, and otherwise `text` is reset to `f.deviceNetAddress`. The five IP fields check `isValidIPv4` and put the old field back when it fails. PROFIBUS config data is scanned character by character and falls back to `f.profibusConfigData`. Output pulse has to land in 200..2500, and if not the cell is cleared and marked blank. Frame length 243 is dropped without comment when `s1.inputLengthPrefix` is Enable. The ranged integers go through `checkIntegerField(*op_, ...)`. That helper probably raises its own message box for out-of-range values, but it's unclear what it does with an empty string. The others give the user no feedback.

The session already collects results into `Changes`. So I want a per-commit "refusal" slot: a `Message` holding a reason text and arguments. `finish` moves it into `Changes`, and the UI reads it from there. Inside the rules I call a private `refuse(reason, args)`. It puts the text as typed in front of the args as %1, and `commitOpenEditBox` records that text in `typed_` before any rule rewrites `text`. The alternative is to have each rule return an error code, or to throw up more message boxes. Return codes would force me to rework every branch's signature. Message boxes would get in the way for trivial typos, and they'd also break the existing split between "message box rules" and "silent rules". A side slot keeps each rule's shape: refuse, then restore.

For the ranged fields I add a small `checkInteger` wrapper. It refuses an empty text with `RefusedEmpty` and otherwise defers to `checkIntegerField`, so a blank entry no longer falls through without a reason. Every caller in both functions switches to it, and passes the `Text` label rather than `.text`. The frame-length branch changes shape: when `refused` is true it now records `RefusedFrameLength243` instead of just skipping the store. The range arguments come straight from the conditions: "0" and "63" for DeviceNet, "200" and "2500" for output pulse. The DeviceNet message is `RefusedPlainNumber` because `canonicalDecimal` also rejects non-plain forms like leading zeros. Output pulse uses `RefusedNumber`.

Outside this file, `Changes::operator|=` has to carry a refusal forward. `refusal_` is reset at the start of each commit and in `commitChoice`, so a stale reason can't leak into the next commit. `commitOpenEditBox` should also stop setting `modified` unconditionally, or a refused value would still mark the project dirty. Comparing `sameValues` before and after covers that. The node and command rules get the same treatment.

Tests should pin down these cases. A DeviceNet entry of 64 yields a refusal whose args are the typed text, "0" and "63", and the field is unchanged. An invalid IP restores the field and reports `RefusedIpAddress`. An output pulse of 199 blanks the cell and reports the range. Frame length 243 with the prefix enabled reports `RefusedFrameLength243` and keeps the old length. An empty ranged field reports `RefusedEmpty`. An accepted value reports no refusal. A refused value leaves `modified` false.